During a CAN trace conversion, the worker thread adds IOs straight into the source's IO list and replaces its time IO. Meanwhile the window keeps reading those same IOs, because the progress dialog processes events. That is a data race. An aborted conversion can also leave the source half changed. I want the source's IOs left alone while a conversion runs, and the results to reach the source only on its own thread once the conversion has finished. I also want tests to be able to force several converter threads even for a handful of frames.

At the moment GetIoList returns &mIOs and GetTimeIo returns mT, so the converters write into the source's live list from the worker thread. DoConversion starts that worker with QThread::create and then spins on processEvents until it ends. During that spin the GUI can call getIOs and read mIOs while the worker is pushing into it. I plan to give the conversion its own staging storage, m_oConvertedIos and m_oConvertedTime, and point GetIoList and GetTimeIo at those. After the worker ends and the conversion was not abandoned, DoConversion calls TakeConvertedIos on the GUI thread. It moves the time IO over only if Convert made one, and appends the IOs to mIOs. AbortConversion clears the staging storage so that an interrupted conversion leaves the source as it was.

Locking mIOs would also work, but every reader in the window would then have to take the lock. Handing the results over once, after the fact, keeps all readers unchanged. Qt's QThread::wait is uninstrumented, so a race detector would not see the worker's writes as ordered before the GUI reads. To make that ordering visible, I add m_bWorkerDone, stored with release as the worker's last step and loaded with acquire after the wait. The test helper does the same through an atomic result. The abandoned path must not take the IOs, because a later open or reload owns the source by then.

SetValuesPerThread passes a value through to the converter, where 0 means the default. That lets a test with a few frames still split the work across threads. The tests should check that the existing test reads IOs through getIOs rather than GetIoList. A new test should pause the converter after it hands over its IOs and check that the source is unchanged at that point. After resuming, the IOs should appear only once TakeConvertedIos runs on the source's thread.